The service can run backups and tasks for an ordinary user, but it gives that user no way to validate a stored snapshot. Users who want to check that their backups are still readable have to get around the service. I want a validation job that a user starts through the service, just as they start a backup, and that is checked against the same access rules. When the reader finds damaged data and asks Abort/Retry/Ignore, the question must reach the user as a signal with a ticket. Whichever way they answer, the job must end as failed and name the damaged unit. It must never quietly report success.

Today the service knows only one kind of job body. start_backup_job builds the Job, sets up its JobSink and the thread's GUI record, registers the job, and starts a thread that calls run_backup on the PreparedBackup. Once that returns, it drops the backup so the disks close before the finished event is pushed. The bookkeeping is general, and only the call inside the thread is tied to backups. The bus vtable offers StartBackup and has nothing for validation.

I want to split that into a general start_job that takes the owner, a task id, the job's label and a body callable that receives the Job and the JobEvent to fill in. start_backup_job becomes a thin wrapper. It still sets ask_before_creating from the owner's bus name, moves the backup into a shared_ptr so the callable can be copied, and passes "task" or "backup" as the label. Inside the thread, the body is reset before the event is pushed, and that keeps the old promise that whatever the body holds is closed before the bus thread hears that the job ended. I prefer this to copying the thread and sink setup into a second validation starter, because two copies would drift apart. Giving the body the Job directly also lets validation reach the question channel through the same sink.

A new StartValidate method takes "ssu", meaning directory, base name and snapshot, and returns the job id. It mirrors m_start_backup. It checks the request's form, refuses with kErrorBusy when another job is running, asks polkit for Action::kValidate, checks busy again after authorization, and then calls prepare_validate as the caller. If that reports denied, the reply is kErrorAccessDenied, and otherwise kErrorInvalidArgument. The actual work lives in run_validate.

The tricky case is Ignore. When a user answers Ignore, the reader skips the damaged data, and the validation can then finish as if nothing was wrong. So in give_answer I count, on the job, every Abort/Retry/Ignore answer that is neither Retry nor Abort. The count is an atomic ignored_answers field because the bus thread writes it while the job thread reads it. The validation body can then fail the job when that count is not zero, even if the engine's own result looks clean. Abort already fails the job through the engine.

The test backs up a small disk as the user and checks that a clean validation ends with "done 0 0 ". It then damages the single volume's first unit. I use the volume inspector to find that unit's seg_start and flip bytes inside its zlib stream. I also have to clear the four CRC bytes after the following 'IOLF' marker. Without that, the stored-bytes check would catch the damage first, and the reader would never reach inflate, so it would never ask a question. For both "abort" and "ignore", the client must exit 1, must have seen a "question " line whose buttons value is kButtonsAbortRetryIgnore, and its last line must start with "done -1 0". That line should contain "done -1 0" for abort and "is damaged" for ignore. The question timeout is raised to 20000 ms so that a slow run cannot turn into an unanswered timeout.

The test does not cover Retry, which just asks again against the same damaged bytes. Whether the job's report names the unit exactly, and not just the word "damaged", depends on run_validate's wording, which I still need to write.